The protocol-documentation tests start and drive the scale through their own private helper, which duplicates what the end-to-end test harness already does. The two drift apart, so the documented exchanges and the example clients can end up checked against different scale behaviour than the end-to-end suite uses. Both kinds of documentation check (replaying the exchange blocks and running the C and Python example clients, with and without a private socket directory) should run on the shared end-to-end harness. Failures should still point at the offending block and line, with the scale's own error output when startup fails.

Right now `play` builds a `ScaleRun` from the block's board and settings map, reports `problem()` if startup went wrong, and feeds board steps through `board_line`. `run_client` takes a `ScaleRun&` and reaches the working directory through `dir()`. `both_clients` asks the helper for a named pipe, a private directory and `connect = false`, then checks `problem()` is empty. Every option here is a concept of the private helper. The end-to-end harness already has its own `Scale` with an `Options` struct, so I will move these tests onto it and drop the include of the protocol_doc `scale_run.h`.

The settings map does not carry over directly. The harness takes config text, with a scale section and a spec section, instead of a map. So I write each entry as `key=value` plus a newline. The `verify` key goes to `scale_section` and every other key goes to `spec_section`. I need to confirm that split matches what the old helper did with the settings. The display steps read customer text, so the harness has to watch the display. I set `watch_display = true` in both places, and board steps use `board_line_shown` so a step only returns once the line has shown up. Readiness becomes `ready()`. When it fails, the message carries `tarvelo->err()` so the scale's stderr shows up in the block/line report instead of a bare failure. `dir` is a member on `Scale`, not an accessor, so `run_client` changes to match. I still need to check that `client_env()` exists there with the same meaning.

The private-directory case needs care. The harness has no flag for it. The socket only falls back to the private directory when there is no runtime directory, and an empty `XDG_RUNTIME_DIR` counts as none. So setting that variable to an empty string in `options.env` covers the same case, and I will leave a comment saying why. The old `connect = false` matters because the ECR has one connection and the example clients need it. I will rely on `Scale` not taking that connection itself. That probably holds, but it needs a look, and a comment should say it.

The old helper and any build entries for it can then go. The tests themselves are the check. Every documented exchange block has to still replay cleanly, including the display and `verify` settings. `both_clients` has to pass for all four combinations of private directory and client order. The `weight 1234` board line has to show before the clients run.